A few local variables across the code break the project's naming convention of capitalized, descriptive names: `ext`, `tag`, `text`, `def`, `roots`, `kind`, `size`, `decide`. Rename them to match the rest of the code so it reads consistently and stays easy to review. Behaviour must not change.

In the fake archive walker used by the tests, `CheckArchiveFile` stores the result of `Ext(FileName)` in a lowercase `ext`. Everything around it (`Kind`, `FileName`, `Name`, `DisplayName`) is capitalized. The other spots in the same sweep are similar: `tag`/`text` in the script runner, `def`/`name`/`length` in the export wrappers, and `roots`, `kind`, `size` and `decide` in the archiver. I'll rename each one to a capitalized, more descriptive name. `Extension` fits here because `Ext` is already the helper function, so it can't be reused as the local name. The renames need care where a lowercase name sat next to a capitalized one of the same word. In `ExtractItemToMemory`, `size` and the parameter `Size` differ only by case, so that local becomes `ItemSize`. Likewise `kind` next to the output `Kind` becomes `DetectedKind`.

This is purely cosmetic. The mapping from extension to `TArchiveKind` and `TArchiveCheck` stays the same: zip→archive, arj→disabled, ha→no decoder, r00→later volume, and "bad" still throws the signature exception. So the existing tests should pass unchanged, and no new test is needed beyond rebuilding and running them.